Every path that adds a character to the roster (a new character, a single load, a batch load) takes and counts its slot in its own way, and the new-character and load paths carry on after growth is refused at the 32767 limit. All three should take the next slot the same way, and a full roster should stop the addition with a message.

In `enter_characteristics` the roster count goes up only when `current_slot == roster_count + 1`. That way a loaded character that has no characteristics yet, whose slot is already in the roster, is not counted a second time. `run_new_character` picks that slot itself: it calls `grow_roster` from the tenth character on and blanks the slot. It never checks whether growth failed: it tests `roster_count >= 10`, calls `grow_roster` and then goes ahead regardless. The load and batch paths each repeat their own version of this logic.

I am moving slot taking into the roster code, with `take_next_roster_slot` and `count_current_slot`. Taking a slot leaves the count alone, so for a new character the count can go up only once the characteristics are actually entered. Here I swap the inline increment for `count_current_slot()`. That function probably keeps the same guard so a loaded slot is not recounted, and I still need to check that. I also need the roster header included. Tests should pin down that the slot is taken blank after the last character and that the tables grow by exactly one slot at the tenth character. They should also check that a full roster shows its message once and that a batch stops reading.